The fuzzer keeps one plug-in for all its inputs, so leftover state that no host call can clear makes the compare-with-fresh check unreliable. MIDI events that no block ever reaches stay queued. Meters can only be settled by processing loud audio before the editor picture is taken. When a check fails, the offending input is hard to recover. The reset should truly return the plug-in to rest, and a failed check should save the input where libFuzzer's artifact prefix says.

Today the reset after each input uses only host calls. The observation fakes meter equality by running MeterSettleBlocks loud blocks at LoudSample before capturing the editor picture. Nothing removes events queued far in the future, such as one at INT32_MAX, so they carry into the next input. The observation's probe only flushes them as a side effect. I'll add an effect-side ReturnToRest, reached through PluginRest.h. It drops waiting MIDI events, zeroes the read index and stills the meters. That lets the observation record the count of waiting events directly and take the editor picture before the probe, with no loud blocks beforehand. The probe gains a controller at 700 so the block size shows in the right channel.

A failed check has to write the input somewhere, so TakeArtifactPrefix reads -artifact_prefix in LLVMFuzzerInitialize and falls back to "reset-leftover-input". The header comment needs rewording to match. Since resets are cheaper now, I'm raising DefaultCheckInterval to 8192. A unit test should show that ReturnToRest empties the queue and zeroes the meters. It should also show that the dropped controller never changes the amount and that events queued afterwards still arrive. A far-events seed exercises this path.